The benchmark programs each carry their own copy of the same helpers. These are the process CPU-time reader, the event-loop timer that counts time spent in layout and painting, and the generator of made-up mixed-case nicks. The copies have already started to drift apart: one nick generator takes a suffix and another does not. I want one shared definition that every benchmark uses, so that all of them measure and generate input the same way and a fix to one reaches all.

Today the nicklist benchmark defines CpuMs, the EventLoopMs counter, Settle and MakeNicks in an anonymous namespace. CpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Settle runs one processEvents and adds its wall time to EventLoopMs. MakeNicks builds distinct nicks from a seeded mt19937 and keeps them apart by appending the index. The channel benchmark has near-identical copies, and its MakeNicks also appends a suffix. A third benchmark copies only CpuMs. Each copy is private to its file, so nothing stops them from diverging.

I'll move all four into one header that every benchmark includes, and delete the local copies. Because several translation units include it, the functions become inline. EventLoopMs becomes an inline variable, so there is a single counter rather than one per file. That is harmless here, since each benchmark is its own program. MakeNicks takes the suffix with an empty default, so the nicklist call site can keep calling it with two arguments. I prefer a header-only helper over a small static library because it needs no build-system target, although the include path still needs a look.

Stopwatch in the nicklist benchmark still reads CpuMs and EventLoopMs. With the local copies gone, it now resolves to the shared ones. A sanity check should confirm that the same seed still yields the same nicks. An empty suffix should give exactly the old output, so results stay comparable across runs. The check should also confirm that the benchmarks still build and report the same columns.